The editor window's code reaches into the X window system itself: it includes JUCE's X headers and guards a Linux/BSD-only query for the window manager's frame in display pixels. That platform detail belongs with the other X11 mends, so the editor stays platform-neutral.

Today the editor window's file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS before including juce_gui_basics. It takes the frame from getFrameSizeIfPresent and scales it by getPlatformScaleFactor. Then, under #if JUCE_LINUX || JUCE_BSD, it asks XWindowSystem::getBorderSize with the peer's native handle cast to ::Window. The exact pixel frame is needed because JUCE's own frame is in its units, with each side rounded down. When getBorderSize answers, its left-and-right and top-and-bottom totals fix the right and bottom sides against the left and top. Pulling X headers into an editor file leaks Xlib names into it.

The struct that already holds isViewable and askToShow is being renamed to X11WindowMends and moved under ui/platform. I give it a frameInPixels(const ComponentPeer&) that returns an optional BorderSize. It is empty until the window manager has told a frame, and always empty off X. That lets the caller drop the preprocessor guard, and only the implementation file includes the X headers. The caller's logic stays the same. A test should check that the result is empty off X and on a window with no frame yet. It should also check that an X frame keeps fitToWorkArea's totals exact. Other includes of the moved headers need their ui/platform paths too.